The credit/progress label in the bottom-right corner of the main window starts out with no text. Until the history state fills it in, it is an empty clickable strip, and it has nothing to fall back on. It should carry a sensible default caption that mentions the progress shortcut (F2).

The description shown when some solves of the current run are not yet saved opens with the count phrase, which reads awkwardly as the start of a sentence. It should read as a normal sentence with the number given plainly.

In buildPictures the credit label is created as a bare ClickLabel. It gets its object name, geometry, alignment, font, cursor, tooltip and the clicked-to-showProgress connection, but no text. Right after that, showHistoryState runs and probably sets the caption. In any path where it does not, or before it does, the label is blank even though it is clickable. I want to give it a default caption at construction: "Vexlor — progress (F2)". I'll build it through a local pointer so all the setup happens on the concrete ClickLabel, and assign it to creditLabel_ only once it is fully configured, just before showHistoryState. I still need to check which paths of showHistoryState overwrite the text, so I know the default is only a fallback.

In showHistoryState, when waitingCount() is above zero, description currently begins with countOfSolves(waiting). That makes the sentence start with whatever that helper produces, such as a lowercase, pluralized phrase. I'll reword it so the sentence opens with "Solves of this run not yet saved in your history:" and puts the raw waiting number after the colon. This also removes the need for countOfSolves in this string, while the short text appended to text still uses it. The hasGivenUp branch is left as it is.

A test should build the window and check two things. First, Label15 has non-empty text straight after construction. Second, with a non-zero waiting count, the description starts with "Solves of this run" and contains the bare number. For a count of one in particular, it should show "1" and not a singular phrase.